The gathering tests are harder to read than they need to be, and they do not match the style the other test files are moving to. The winding test loops over a small table of cases, so a failure names a vertex, not a line, and its name does not say what it pins down: a zero-area triple counts as clockwise with no tolerance at all. The side-one setup repeats the same six-component result literals many times. I want the same checks written more directly, with a name that states the rule and with no change to what is tested.

Today the winding test builds a local struct of vertex and expected direction. It has four entries around the segment from (0,0,0) to (4,0,0): a point above, a point below, a point on the line past its end, and a point left of the line by 1e-300. It loops with EXPECT_EQ and streams x and y as the failure message. The side-one test stores nodal results on shells 1 and 2 through two loops. Each loop spells out a full six-value brace list. Frame 1 gets its A and B results as two separate statements, the second through m.frames.at(1). The gathering header is included first, on its own, ahead of gtest.

Nothing here is broken. The table is more machinery than four cases need. With four direct EXPECT_EQ lines, a failure points at its own source line, so the streamed coordinates can go, and the short comments "on the line, past its end" and "left by a hair" carry the intent. The important point, that there is no tolerance at all, belongs in the test name. I will rename it to WindingIsClockwiseForZeroAreaWithNoTolerance. I could instead leave the loop and only rename it, but the rest of the suite is being flattened the same way, so I will follow suit.

For the side-one setup, I will add a small lambda, fx, that turns a value into a CNodeResults with only the first component set. Each shell loop then fits on one line, and the values stay the same: fx(n) for shell 1 and fx(100.0 * n) for shell 2. Frame 1's two ends can share one chained assignment of fx(0.5). There is one thing to check here. In that chain the right-hand operand is sequenced first, so m.frames[1] is evaluated before AddFrame(1, 7, 8) runs, and operator[] may create the entry early. I need to look at AddFrame in the strip model support. If it replaces an existing entry, staticResultsB would be lost, and I would keep the two statements apart. If it only fills in an existing entry, the chain is fine. Using operator[] rather than at() is a deliberate choice only if that ordering holds.

I will also move the gathering include down into the project-include group next to support/strip_model.h. That drops the "own header first" layout, which makes sense since this is a test and not the header's implementation file. Nothing else in this file has to change. The companion test files get tidying too, but not only that: some of them drop cases and checks and others add new ones.

The tests should pin down exactly what they pin down now. Counterclockwise goes to the left of p→q and clockwise to the right. A collinear point past the segment end gives zero area and reads as clockwise. A point displaced by 1e-300 already reads as counterclockwise, which shows there is no tolerance. The side-one expectations below this setup must still pass unchanged, since the stored values are the same. If they do, the frame ordering question above is answered too.